The program hard-codes the 640 by 480 picture size in several places: screen centring, the hall of fame backdrop and the help text. These can drift apart if the size ever changes. Also, errors raised at launch, such as a missing data folder or an unreadable replay, can occur before the platform's error reporting is ready. The picture size should come from one place, and early failures should be reported properly.

Today `CenterRectOnScreen` computes its offsets from literal 640 and 480. The hall of fame code and the usage text repeat the same numbers. I am switching all of them to the shared `kPictureWidth`/`kPictureHeight` constants so there is one source of truth. The usage text builds its strings from those constants, so its wording matches the real size. This file also starts including "shell/opening.h", probably for declarations that now live there. The `pauseKey` global is dropped from this file because the input header now declares it, with a note that the main loop opens the pause dialog from it. Its definition has to exist in exactly one other translation unit, and I still need to check that.

The larger concern is ordering. `InstallPlatformHooks` is called inside `Initialize`. Anything that fails in `SDL_main` before that, such as `ReadReplayToWatch`, goes through `Error` without the platform hooks in place. I am moving the call to the very top of `SDL_main` and removing it from `Initialize`, so it runs once and first. The new comment there says a missing data folder is already reported through `Error`. A test should check that a bad `--replay` path and a missing data folder both reach the platform's error path, and that centred rectangles land at the same positions as before.